UnitSink::Raw runs on every raw write, but it only does real work when a caller asked for raw spans, which in practice means the encoding path. Every other caller pays for the span bookkeeping inline on a hot path. Make that cost close to nothing for callers that pass no span list, and keep the spans recorded for encoding the same as now.

Right now Raw(from) tests raw_ and from < s_.size() together, and if both hold it calls emplace_back on the vector, all inside the function body. Because Raw is small and gets inlined into every writer, the vector-growth code comes along with it. That happens even though most sinks are built with raw == nullptr and never record anything. I want the common case to be a single null test that the compiler sees as rarely taken. So I mark that branch [[unlikely]] and move the size comparison and the emplace_back into a private NoteRaw marked [[gnu::noinline]], which keeps the cold code out of the callers.

I could keep everything inline and only add the hint, but the emplace_back would still make every inlined copy larger. The behaviour has to stay exactly the same. An empty span, where from equals the size, is still skipped, and spans still run from from to s_.size(). A test should check that a sink with a span list records the same pairs as before, including skipping zero-length writes, and that a sink with no list writes the same units.